The read-only-folder settings test skips itself whenever it runs as root, so it is never exercised in root-run containers or CI. The test should run there too, by doing its checks as an ordinary user. It should also confirm that the reading defaults still apply at start-up even when the settings cannot be saved.

Today the test for a read-only settings folder calls GTEST_SKIP when geteuid() is 0, because chmod 0555 does not stop the superuser from writing. As a result, the behaviour goes unchecked in any root-run environment. I want the test to run there anyway. The write, and the checks that depend on permissions, should happen while running as an unprivileged user. I plan to add a helper in record/ordinary_user.h, test::一般利用者で確かめる, which takes a lambda that returns bool. How it drops privileges, probably by forking, still needs a look. Because of that, each lambda reports its result by returning a bool instead of using EXPECT inside.

The first lambda sets only TAKE, writes the settings, and returns whether 背景の印() is "--竹--" with BGM and KEIKA unset. The second lambda calls 読む() and checks that the start-up defaults still apply even though nothing could be saved. It expects 背景画番号 4, the 竹 mark, KEIKA set and BGM unset. Afterwards, in the main process, the folder listing must still be empty.